The helpers that convert between big numbers and EC field elements leave byte copies of the values in stack buffers after they return. These values can be secret, such as a key agreement's shared x-coordinate, so the copies should be wiped before the functions return.

Right now ec_bignum_to_felem writes the bignum into a local bytes buffer with bn_bn2bin_padded and hands it to ec_felem_from_bytes. If the padding step fails, it returns early. ec_felem_to_bignum writes the element out with ec_felem_to_bytes and returns whether BN_bin2bn returned a non-null pointer. In both, the buffer is never cleared. I will fold each into a single ok value and call mem_cleanse before returning. Using && keeps the short-circuit, so ec_felem_from_bytes still does not run after a padding failure. I wipe sizeof(bytes) rather than len, which covers the whole buffer whatever length was written.

The same need applies to the affine conversion temporaries and the x-coordinate helpers, which get the same treatment. Tests cannot easily see the wipe itself. They should confirm that round trips still give equal values and that a bignum too wide for the field still returns 0.